The projection report writes its throw figures (projection ratio, lens-to-screen distance, lens position, rows whose heads cut the beam) and its LED wall figures (pitch, resolution, modules, acuity distance, closer rows, largest pitch for the first row) inside the PDF drawing code. Any other place that wants the same facts has to copy the wording and formatting, and the copies drift apart. We want one source for these label/value lines so every output says the same thing. Separately, the value column sits far to the right, and long values run out of room. It should start further left.

Right now `Throw` and `Led` in the PDF code each build a vector of label/value pairs inline and pass it to `Lines`. `Throw` formats the ratio with `Num(..., 2)` and appends " a " plus the max only when `throwRatioMax` is set and differs from the min. It builds the lens height string and adds the "borda inferior + ... x altura da imagem" note when `lensHeightSet` is false. `Led` has a small `tiles` lambda that prints "- (reason)" when the module count has no value, and appends "(sobram ... m)" only when the remainder is set and greater than zero. All of this is presentation logic that doesn't depend on the canvas, so it can't be reused while it lives inside the drawing functions.

I plan to move that formatting into `ThrowLines(f)` and `LedLines(f)`. Each takes the whole `ProjectionFigures` and returns the same pair vector that `Lines` already accepts, and `Throw` and `Led` just call them. I prefer this to having other outputs format the structs themselves, because the Portuguese wording and the rounding choices (2 decimals for distances, 3 for remainders, 0 for pixel counts) should exist in one place only. Taking `f` rather than the sub-structs keeps the signatures simple, since the throw lines need `f.inputs` and `f.rowsReason` as well as `*f.throwFigures`. The new functions probably belong somewhere the other consumers can include, so their declarations need a home outside this anonymous namespace. That placement and the include still need checking.

Preconditions matter. `ThrowLines` dereferences `*f.throwFigures` and `*in.throwRatioMin`, and `LedLines` dereferences `*f.led`. The callers still return the reason line early when those are empty, so the PDF path stays guarded. Any new caller must do the same check, or the functions must handle the empty case themselves. I'll make that explicit. The warnings loop in `Throw` still reads `t.warnings` from the local reference, so that reference stays.

The value column moves from `kLeft + 78` to `kLeft + 62`, which gives values like the lens-position line more width before the margin. I should check that the longest labels ("Filas mais perto (veem os pixels)", "Maior pitch para a primeira fila") still fit at size 8 before the new column. Tests should call `ThrowLines` and `LedLines` directly and pin down:
- the ratio with and without a distinct max;
- the height note appearing only when the height isn't set;
- the tile text with a missing count, a zero remainder and a positive remainder;
- the unresolved-resolution fallback.

That way the PDF and any other output stay identical.